When a record is opened and the PostgreSQL session is lost while the user's rights to see it are read, she is told the record is not hers. She should instead be told the connection was lost. Tests must be able to reproduce the lost session at such reads.

Today one test in the cards suite builds its own session cut inline. It creates a sequence, a plpgsql function that terminates its own backend, and a row-security policy on the cards table. It then tears all of that down again and checks is_called on the sequence. The new tests need the same trick: a card opened while the session ends at the rights read, and again when that read runs on the new session. So I am moving the trick into the shared test-support header as a pair of functions: one arms the cut, and one removes it and reports whether it fired.

The arming function needs to be more general than the inline version. The inside-transaction guard (now() <> statement_timestamp()) becomes optional. A LIKE pattern on current_query() can narrow the cut to one statement, and its quotes must be doubled. The fixed "nextval = 1" check becomes "<= times", so it can cut several reads in a row. The function returns false, with the failing statement logged, instead of asserting. The existing delete test should switch to these helpers. A new test should check that the user sees a lost-connection message, not the not-shown one.